The code that finds the launcher's own executable path keeps its own fixed-size buffers and its own narrow/UTF-16 conversion. The same pattern is repeated in the path utilities, each with a local capacity constant and code-page choice. Return values from the Win32 calls are not checked the same way everywhere; a failed module-name call, for example, can leave an unread buffer in use. I want one shared rule for the code page of path text, and one shared rule for when a buffer-filling call counts as having succeeded. The executable's ANSI and wide paths must come out as they do today.

Today the executable path is built in `computeOwnPath`. It takes the wide module name from `GetModuleFileNameW` into an 8192-character array and expands it with `GetLongPathNameW`. It then converts the result to the file API code page with a private `toFileApiCodePage`, which uses a fixed char buffer, a "?" default and the `usedDefault` flag. If that conversion fails, or the result lacks an .exe extension, the code tries the 8.3 name of the wide path. Failing that, it uses the 8.3 name of what `GetModuleFileNameA` returns. The wide path is held as a `std::wstring`. To collapse its backslash runs it is copied into a `std::u16string` and back.

The checks are uneven. `longModulePath` ignores the result of `GetModuleFileNameW`, so a failure or a truncated name goes straight into `GetLongPathNameW` and into the string length. The final fallback never looks at what `GetModuleFileNameA` returns before handing the buffer to `GetShortPathNameA`. The path utilities repeat the same capacity constant and conversion logic on their own. The real need is one rule, kept in one place.

So I am moving to a shared header that decides the code page for path text and wraps buffer-filling calls. `boundedText` and `boundedWideText` return a value only when 0 < length < capacity, and `nullopt` otherwise. Each call site then states its fallback, with `value_or` or by testing the result. `utf16ToPath` converts with explicit lengths instead of null-terminated input. It still reports false when a character has no representation, which is what `usableAnsiPath` needs. I could instead clean up the checks inside this file alone, but the path utilities have the same problem, and a shared wrapper stops the two from drifting apart again. Storing the wide path as `std::u16string` means `collapseBackslashRuns` works on it in place. `asWide` hands out the `wchar_t` pointer, which the `static_assert` on equal sizes makes valid.

The fallback chain becomes a separate `shortAnsiPath` with the same order: the short wide name converted if usable, else the short ANSI name of the ANSI module name. Edge cases follow from this. If `GetModuleFileNameW` fails, the wide path is empty, `usableAnsiPath` rejects it because it is shorter than 4, and the short-name route runs. If `GetLongPathNameW` fails, the module name is kept, as before. If the ANSI module call fails, `GetShortPathNameA` now gets an empty string rather than an unset buffer, and the result is "". An ANSI result that contains "?" is still rejected. The fixed capacity becomes `kBufferCapacity` from a shared header. I still need to check its value against the old 8192, because it now limits every path here.

Other code also has to change. The path utilities should use the same helpers for `GetFullPathNameA` and for converting to lower case. `resolvePath` should cut its result to `kBufferCapacity - 1`. Any other file that defines its own `kPathCapacity` or calls `AreFileApisANSI` directly probably needs the same treatment, and I'll search for them. `executablePathWide` must keep returning a pointer that stays valid. It does, because `ownPath` holds a static value.

A test should fix the following outputs. An ordinary path gives the same ANSI and wide results as before. A directory name with a character outside the ANSI code page gives an 8.3 ANSI path that still ends in .exe, while the wide path keeps the long name. Doubled backslashes collapse in both forms. A short-name module path is expanded to the long form. Where a call can be made to fail, the result should be empty or the fallback, never garbage.